There is no way to open a QR code screen in the app yet, because the screen catalog has no entry for it. Users should be able to reach a QR code screen like any other registered screen, such as the language screen or the CSV header screen.

Today ScreenCatalog::registerAll registers one factory per screen id with ScreenRegistry, each a lambda that returns a new view controller (CSVHeaderViewController, ImpExpFiltersViewController, LanguageViewController and so on). Nothing is registered for QRCodeScreen, so asking for that screen probably finds no factory. The view side has the same gap: ViewCatalog pairs each view with its controller through ViewFactory::registerViewClass, and there is no QRCodeView paired with QRCodeViewController.

I follow the existing pattern rather than building the controller somewhere special. I include "qr/QRCodeViewController.h" and add one registerFactory call for QRCodeScreen next to the others. ViewCatalog needs the matching registerViewClass<QRCodeView, QRCodeViewController> line and both headers. The QRCodeScreen id probably still has to be declared wherever the other screen ids live, and I need to check that. A test should confirm that a controller of the right type comes back for QRCodeScreen and that the QRCodeView is bound to it.